The logic that wraps work in a savepoint, rolling back and releasing when the work fails, is written out three times in the session: once for single statements, once for statements with RETURNING, and once inside the account guard under a fixed savepoint name. The copies already differ in which failures they undo. I want one place that runs any piece of work in a named savepoint, with the guard and the per-statement batch run both relying on it. A refused statement must still leave no trace, and the transaction must stay usable.

Today `ExecuteIsolated` and `QueryIsolated` each open a savepoint and run `Execute` or `Query`. On a `StoreError` they roll back to the savepoint, release it and rethrow; on success they release it. `Guarded` does the same dance inline with "tovra_account", but it catches everything (`catch (...)`). `ExecuteEachIsolated` is the only caller in this file of the two isolated methods and picks one by `returns_rows`. So there are three copies of one pattern, and they disagree on what they undo.

I'll add a template `InSavepoint(name, work)` in the header that holds the `Guarded` body, parameterised by name. `Guarded` then calls it with "tovra_account". `ExecuteEachIsolated` wraps its existing if/else in a lambda passed to `InSavepoint`, still catching `ConnectionLostError` to rethrow and `StoreError` to record a refusal. A lambda over `Execute`/`Query` is simpler than keeping two near-identical virtual methods alive. It also lets one savepoint cover both filling `outcome.rows` and setting `outcome.changed`. Moving to `catch (...)` means a non-store exception now also rolls back before it propagates. That is the safer direction for the transaction. Removing the two virtuals is the risky part: any back end that overrides `ExecuteIsolated` or `QueryIsolated`, or other code that calls them, still needs a look. The comment on `ExecuteEachIsolated` that refers to `ExecuteIsolated` must be reworded.

Tests should pin down a few things. A refused statement in the batch leaves no effect while its neighbours stand. `max_refusals` still stops the run as documented. A RETURNING statement reports its rows and a matching `changed`. After a failure inside `Guarded`, the transaction is still usable.